The two transfer benchmarks, one for writing a set to the doorbell and one for reading it back, each carry their own copy of the same timed loop. Both time every run with a steady clock, hand that time to the benchmark as the iteration time, add up a total, report the mean against the calibrated bound, and disconnect the port. They differ only in which transfer runs and in the write's untimed pause after each run. I want the timing, reporting and cleanup done in one place, with the same counters and unchanged results, and the file formatted in the project's current brace and ternary style.

Today BM_WriteSet calls Calibrate and computes its bound. The bound is DemandedSeconds(WriteSet, false) plus kStoresWaitedFor stores of kStoreMs each. It then installs the doorbell and runs a loop that reads std::chrono::steady_clock before and after WriteSet, passes the seconds to state.SetIterationTime, adds them to a running total, and sleeps 10 ms so the last page's store can finish before the next write, which starts without polling. BM_ReadSet computes its bound from DemandedSeconds(ReadSet, true) and runs the same loop without the sleep. Both then call Report, which divides the total by state.iterations() and sets the bound_ms and ratio counters. Both finish with Ports::Instance().SetParallel(nullptr).

The problem is duplication. The loop body apart from the write's pause, the Report call and the port reset are copied word for word. Any fix to how a run is timed, for example what counts inside the measured interval, has to be made twice. A benchmark added later would likely copy it a third time. Report also only half owns the job: it takes a total that each caller has to build up correctly.

I'll fold the loop, the mean, the counters and the port reset into one helper. It takes the state, the transfer, the bound, and the pause to take after each run. The transfer is passed as a plain void (*)() because DemandedSeconds already takes it that way, and WriteSet and ReadSet are free functions with no captures, so a std::function or template parameter buys nothing. The pause is a std::chrono::milliseconds: the write passes 10 and the read passes 0. I considered a boolean or a separate overload for "no pause", but a duration says what it is and keeps one code path. sleep_for with zero returns right away, and in any case it falls after the second clock reading, so it never enters the measured time. Moving SetParallel(nullptr) into the helper ties the cleanup to the end of measuring, so a caller can't forget it. Report goes away because the helper now keeps the total itself.

A few details need care. The sleep has to stay outside the start-to-end interval, as it is now. Otherwise the write's ratio would pick up 10 ms per run and no longer compare against a bound that excludes it. The comment explaining why the write pauses belongs at the call site, where the 10 ms is chosen, not inside the generic helper. The bound is still computed by each benchmark, and Doorbell is still installed by the write, before measuring. The read keeps relying on the written doorbell that DemandedSeconds(ReadSet, true) leaves in place, so the order of those calls must not change. The mean still divides by state.iterations(), which is only read after the loop ends.

The rest is formatting. The anonymous namespace's brace moves to its own line, and the nested ternaries picking TRANSFER_FIRST, TRANSFER_LAST or TRANSFER_NEXT are laid out one branch per line. This matches the brace and wrapping style being applied to the test sources alongside this file, probably from an updated formatter configuration. Only layout changes there, no behaviour.

To check, I'll run both benchmarks before and after. They should report the same counter names, bound_ms and ratio, with bound_ms unchanged and ratios in the same range as before. The write's ratio should show no jump of about 10 ms per run, which would mean the pause had leaked into the timed span. After each benchmark the port should be left disconnected, as before.